Failures to open the log for reading cannot be tested reliably. The current test changes file permissions and is skipped when run as root. We need a way to simulate a read-open failure, so the "never overwrite an unreadable log" guarantee is checked everywhere and its recovery path is covered too.

Right now `FileDataSource::read_file` and the helper `read_file_at` both open the log with a direct `::open`. Nothing can intercept that call. The commit path in `replacement_file` already goes through `current_system_calls()`, so injected faults reach writes, renames and syncs but not reads. I'll route both read opens through `current_system_calls().open`, passing 0 for the mode since nothing is created. I'll keep `O_RDONLY | O_CLOEXEC` and the existing `errno` handling. That handling relies on the injected open leaving `errno` set on failure, which I still need to confirm. Reads inside `read_all` and the following `::close` stay direct.

With this in place, the test can drop `chmod` and the root skip. While a read-open fault with `EACCES` is active, it should check several things. Opening the store reports "Error opening … : Permission denied" and gives no identifiers. Commit fails with the "Error reading … to save a copy before commit" message, which probably comes from `read_file_at`. The log stays untouched. Once the fault is lifted, commit should succeed, the old log should appear in the `.bak` file, and the rewritten log should hold only the new record.